The message dialog shows whatever text it is given, and that text often holds server replies and file names. Nothing checks today that such text appears literally rather than being read as markup, so tags, links or images could be rendered instead of shown. We want a test that pins down that the message text always appears as plain text.

The MsgDialog tests already check the icon kinds, long-text clipping, closing by button and Escape, and a second message replacing the first. None of them checks how the "msg_text" label treats markup. Its text carries server replies and file names, so a string with bold tags, a line break tag and an image reference has to show up literally. A companion helper, showsPlainText, is included from the test support code and probably checks the label's text format, or what it actually renders. The same helper serves the update detail test, which checks "update_msg", "update_ver" and "progress_detail".

The check must run while the dialog is visible, because showMessage goes through the modal path. So I use the recorder's onShown hook: it reads the label there, then hides the dialog so the test does not block. The input mixes markup with a real newline, so the test covers both tags and line breaks. I add it as a new slot, textIsShownAsPlainText, beside the other slots, and declare it in the private slots list. The test asserts only that the label shows plain text while the dialog is up. Whether MsgDialog itself needs a matching fix, such as setting its label to plain text, is something I still need to check.